The start window's countdown timer starts as soon as the window is constructed. The wait is then partly spent while the other windows are still being created, including while an error box from that creation waits for the user. The countdown should only begin once the program is actually running.

Right now the Tstart constructor sets up Timer1 with kTickMilliseconds and starts it immediately. Program creates the other windows after that, and Tprog::FormCreate reads the last-list files inside guarded calls, which can show an error box. The ticks run during all of that, so the waiting the user sees is shortened or already used up. Starting the timer from Program once construction ends would still be too early, because a modal error box runs before the main event loop. So I'll drop the start from the constructor and add startWaiting(), which posts QTimer::start through QMetaObject::invokeMethod with Qt::QueuedConnection. Program calls it at the end of its constructor, and the timer only starts once the event loop delivers the call.

The tests stop Timer1 right after building Program. Because the start is now a posted meta-call, it could fire later and restart the timer. Those tests need to flush QEvent::MetaCall with sendPostedEvents before stopping it. A test should check that the timer is not active before the event loop runs.